The type that holds one program in a project goes by an unclear name, and its field that stores the program's numeric code is called `Inputs`, which says nothing about what it holds. This makes the week plan view, the schedule checks and the screenshot sample data harder to read, for example where tooltips format `p.Inputs` as a three-digit code. The program record should have a plain name, and that field should be named for the code it carries, across every user. Nothing users see should change: the week plan must still draw, label and report conflicts exactly as it does today.

Right now the week plan view works on lists of `TORBEXProg`. The local helper `code()` formats `p.Inputs` as a zero-padded three-digit decimal number. `paintWeekPlan`, `WeekPlanWidget::setPlan`, the tooltip builder and `TWeekPlanDlg::refresh` all take or hold `QList<TORBEXProg>`. The dialog gets its programs through a `std::function` returning that list. The schedule checks use the same type. `FindCodeConflicts` counts carriers by indexing an array with `p.Inputs`, and `CheckSchedule` builds its map of users from `programs[i].Inputs`. So the field clearly means "the program's code", and the name `Inputs` hides that.

The cause is only naming. I could add a type alias and a getter and keep the old names in place. That would leave two spellings for the same thing and make every reader wonder which one to use. A straight rename across the record's definition and every user is cleaner, and the compiler will catch any place I miss. I'm renaming the type to `Program`, which will live in a header of its own in place of the broader project-classes header. I'm also renaming `Inputs` to `Code`. The view's header then only needs that program header next to the week plan header.

This file also pulls in the language text helpers. Those now come from `text/LanguageTables.h` in place of `text/text.h`, and the schedule check source and the screenshot tool change the same way. I still need to confirm that the new header provides everything this file used from the old one, probably the translated strings for the legend and the greyed checkbox. `ScheduleMoment` seems to come through the schedule check header, but I'll check that as well.

Behaviour must not move. `code()` keeps the same format: `arg` with width 3, base 10 and fill `'0'`. `colorOfRecord(p.Color)`, the grey fills, the tooltip line of code, quoted title and moment, and the cap of `MostLines` all stay as they are. In `FindCodeConflicts`, the carriers array of size `SlotCount + 1` is still indexed by the same byte value, so a code of zero still counts as `zero` and the shared codes are found as before.

Beyond this file I have to update the view header, the schedule check source and its header, and the screenshot tool's sample programs. There its `program()` helper sets `p.Code` from its `inputs` argument, and the parameter name could be tidied later. `BuildWeekPlan` and `NextTimerRun` probably take the program type too and need the rename. I also need to look at whatever reads and writes project files. If any serialization or file reading refers to the field by name, it has to move with it, but the stored layout must stay the same.

For tests, the existing week plan and schedule check tests should compile against the new names and pass unchanged. It's worth pinning down that `code()`'s output for codes 1, 16 and 255 is still "001", "016" and "255". `FindCodeConflicts` should still report a code shared by two programs and count programs held at code zero. `CheckSchedule` should still flag an action whose target code no program carries.